Variable fonts always shape at their default instance, because the HarfBuzz font wrapper has no notion of axes or named instances. Text asked for at another weight or width, whether through the face name or the call's variations, comes out with the default glyph widths and positions. Shaping should follow the requested coordinates, and the font's axes and instances should be readable.

Today the wrapper opens one blob, face and font, records upem, glyph count and colour, and hands out font() at the default scale. Shaping always goes through that single font, so any variation coordinates never reach HarfBuzz. I want the wrapper to read the axes and named instances once in build(), after the font is created, and keep them for variations(). The font_variations() query can then answer from any cached or freshly read font.

For shaping I'll add font_at(coordinates). It returns font() when the coordinates are empty or their count doesn't match the axes. Otherwise it makes a sub-font with hb_font_create_sub_font, sets its design coordinates, and keeps it in a mutable map keyed by the coordinate vector. Creating a sub-font per call would be wasteful, and mutating the shared font would disturb other runs. I'll cap the map at kMaxVariedFontsPerFile by clearing it when full, so a pointer is only valid until the next call. HarfBuzz's empty font, detected by a different face, means allocation failed, so I throw bad_alloc. Tests should check that the same coordinates give the same sub-font, that mismatched or empty coordinates fall back to font(), and that advances change with weight.